Several game files each carry their own local helper for taking the sine (and sometimes the cosine) of an angle in degrees. Others write the degree-to-radian conversion inline. The trig should be done in one shared place so behaviour stays consistent and the copies can go.

In this file, SinDeg is a private helper in the anonymous namespace. It divides by games::kDegPerRad and calls std::sin, and it is the only reason the file imports kDegPerRad. Other game files have the same helper, sometimes with a CosDeg beside it, or they compute std::sin(x / kDegPerRad) inline. The shared maths module already offers SinDeg and CosDeg, plus Sin, Cos, ATan2 and Hypot, which the other files are switching to. So I'm replacing the local definition with using maths::SinDeg. That keeps every existing SinDeg call site here unchanged, and I don't have to qualify each call. The using for kDegPerRad goes, because nothing else in this file appears to need it. I should check that before building.

I'll assume maths::SinDeg takes degrees exactly as the old helper did, meaning it divides by the same constant. If so, the values are the same. The header that declares maths::SinDeg probably has to be reachable from this file, and that still needs a look. A test should check that SinDeg(0) is 0, SinDeg(90) is 1 and SinDeg(180) is near 0, and that results match the old formula.